The command-line entry points each parse their own arguments and check their own inputs, so they disagree. `rigview-cli tree` has no `--version`. It reports an empty or unreadable `--report` in its own way. It also prints tree node keys, texts and image names straight to the terminal, so a TAB inside a name breaks the columns and an escape sequence reaches the terminal. The desktop program parses through Qt, and `scan` has its own checks. I want one argument behaviour across these commands, `--version` everywhere, and text-mode tree output that stays in columns and never passes raw control characters.

Right now `run_tree` builds an `Args` from `cli/args.h`, listing the valued options (`--report`, `--host`, `--ip`) and the flags (`--json`, `--help`). Then it checks by hand that `--report` is present and not empty, throwing `UsageError` in each case. After that it calls a local `unreadable_reason`, which uses `std::filesystem::status` and POSIX `access`. A missing file is fine, a directory is rejected, and a file without read permission is rejected. Either rejection ends with exit code 1 and a "cannot read report" message. The `scan` command does the same kind of thing with exclusions it writes out itself, and the GUI uses `QCommandLineParser`. That is three styles of validation for one family of programs.

I'm moving this into a shared `cmdline` module. Each command declares a `CommandDef` with its options, its required options, its mutually exclusive pairs, and a per-command policy. For tree, the policy is `missing_report_is_empty = true`, because a report that is absent should still give a tree with its categories. The command then only asks `args.flag` and `args.value`. I prefer this to copying `unreadable_reason` into each command, because that helper depends on `<unistd.h>`, and with it gone the tree command no longer needs that header. One definition of "readable report" is better than several that slowly drift apart. The trade-off: the exact wording and exit code for an unreadable report now come from the shared checks, not from this file. The catch becomes `cmdline::UsageError`, so usage failures still print the kUsage text and return 2. I still need to check whether the shared code reports a directory or unreadable report as a usage error (exit 2) or a read error (exit 1). Scripts may depend on that number.

`--version` goes into the option list and prints `cmdline::version_line("rigview-cli")`. Like `--help`, it returns 0 before any host lookup or report reading.

In `print_tree_text`, the key, text and image of each node pass through `printable_text` from `util/text.h` before they are written. Node text comes from scanned hardware names, and those are not trusted. A TAB would shift the columns, and ESC or other control bytes would reach the terminal. The JSON path stays as it is, since nlohmann escapes control characters itself. The "slots on:" line prints known slot names, so it needs no change.

Everything that includes `cli/args.h` must now include `cmdline/args.h`. That covers the scan command; the GUI main never included `cli/args.h` and moves from `QCommandLineParser` to `cmdline/args.h`. The pc session code uses `cmdline/checks.h` and drops its hand-made option parsing. Tests should cover several cases. A missing `--report` and an empty `--report` value should each give exit 2 with usage. A missing report file should succeed with an empty tree. A directory or unreadable report should fail. `--version` should print the version line and exit 0. A node text with a TAB and an ESC should come out in text mode as one line with exactly two tab separators and no raw escape byte.